Rebuilding or deleting a file set should close every open handle on those files, not only the one with the given data file number. Empty records and keys must also copy and bind cleanly. Along the way, the FileSet header needs trimming and should fit the line-length limit.

The FileSet header exposes keyCount() alongside keyDefinition(ordinal). keyCount() probably has no remaining callers, and I still need to search the project to confirm that before dropping it. Removing it narrows the interface to what callers actually use. Two lines run past the column limit: the one-line keyDefinition body and the statements_ array declaration, whose size is RecordQuery::RaiseIndexGeneration plus one. I am only rewrapping them. The accessor keeps its behaviour, and the array keeps one statement slot per query. In the source, I am adding a comment to sqlOf saying its table follows RecordQuery's order, since the array size depends on that order.

The substantive fixes are elsewhere. IsamLibrary's rebuild and delete close only the set at the definition's dataFileNumber, so other numbers open on the same path stay open. They should close every set whose definition() has that path, which is what the public definition() accessor is for. The memcpy calls in FileSet become copy_n. An empty blob binds a real pointer, because sqlite binds NULL for a null pointer. Tests should cover an empty key or record round-trip, and a delete while two numbers are open on one path.